Two small usability gaps in the Qt main window. First, when a glyph button shows a text caption instead of its glyph, the caption is drawn in the default font size, which is hard to read at a glance on the large buttons. It should scale with the button, within a sensible cap. Second, sliders can only be dragged with the mouse. Clicking a slider should let the arrow keys nudge it a step at a time. On the vertical speed bar, the up arrow should move the handle up toward the fast end.

Today AddGlyphButton sets an icon size, an icon rendered from the glyph, and Qt::NoFocus, but it leaves the button's font alone. Any caption shown in place of the glyph therefore uses the inherited widget font, which looks small on buttons sized for large glyphs. I'll copy the button's font and set its pixel size to half the place height, capped at 18 pixels with std::min, so large buttons get a readable caption without it ballooning. That means including <algorithm>. Pixel size rather than point size keeps the caption tied to the layout rectangle, which is in pixels. A very short button gets a tiny font, but that follows the geometry and seems acceptable.

AddSlider sets Qt::NoFocus, so a slider never takes keyboard input. Switching to Qt::ClickFocus gives keyboard control only after a deliberate click, and tabbing around the form stays as it is. The arrow keys then step the value through QSlider. That probably goes through the same valueChanged path as a drag and updates the model, but I should confirm the signal wiring treats key steps the same way.

The speed bar is the tricky case. It already uses setInvertedAppearance(true) so that low values, which are fast, sit at the top beside "はやい". Without matching controls, the up arrow would raise the value and move the handle down, which feels backwards. setInvertedControls(true) makes the keys follow the visual direction. A test should check that the speed bar accepts click focus and that an up-arrow key press lowers its value, meaning the handle moves up.